Opening a Veloran data file that produces many curves, or refreshing those curves after the file changes on disk, costs more time and memory than it should. Every curve carries its own full copy of the file's frequency list, even though all curves from one file use the same frequencies. Each curve's value ranges are also recomputed one sample at a time. Loading and refresh should do less repeated work and hold less duplicated data, and the curves should look the same as now: the same points, ranges, magnitudes and angles.

Today `FillCurve` resizes the target curve to the number of frequencies and writes `float(freqs_[f])` into that curve's own x samples. It runs `CombineGroups` straight into `c.y->samples` and `c.z->samples`, calls `RecomputeMinMax`, and sets all three display scales to 1. `MakeCurves` and `Refresh` call it once per curve. So for a file with many harmonics and quantities, the same frequency conversion and the same x min/max scan are redone for every curve, and every curve keeps a private copy of identical x data.

I want to build the frequency array once per call to `MakeCurves` or `Refresh`, in a small `FrequencyArray` helper, and hand it to `FillCurve`. Each curve then gets its x array from that one value, not from its own loop. The point of this is that curves share the data. That only holds if copying a `CurveArray` shares its samples instead of duplicating them, so I still need to check `CurveArray`'s copy semantics before relying on it. Otherwise I have only saved the conversion and the scan. I also assume that building a `CurveArray` from a vector fills in its min and max, which also needs a check.

For y and z, I let `CombineGroups` write into local vectors and then move them into fresh arrays. The ranges come from `MinMaxOf`, which works through several values at a time and must match `CurveArray::ComputeMinMax`, including skipping NaN and giving 0 and 0 when nothing is left. I could instead keep `Resize` plus `RecomputeMinMax` and only share x, but recomputing would rescan the shared x array for every curve and defeat the point. So I set `pointCount` myself and replace the arrays whole.

Replacing the arrays has side effects to watch. I clear `xPrecise` so that no stale high-precision x values from an earlier fill survive a refresh. The explicit `displayScale = 1` assignments go away, so I need to confirm that a newly built `CurveArray` starts with a scale of 1. `Refresh` still calls `ApplyUnitScales` afterwards, and that depends on that starting value. If any other code holds pointers into a curve's old x, y or z arrays across a refresh, swapping in new arrays would leave those pointers dangling; that needs a look. An empty frequency list should give zero points and ranges of 0.

The tests should pin down that `MinMaxOf` agrees with `ComputeMinMax`, NaN handling included. `CombineGroups` is being touched alongside this for speed, so a test should also check that its magnitude and angle match `std::abs` and `std::arg` all the way round the circle. That means covering the axes and signed zero, a zero input giving angle 0, and values from very small to very large. Beyond that, the curves from `MakeCurves` and from a `Refresh` should come out with the same points, ranges and scales as before.